The simulated IOS console is too loose in a few places learners hit. Access list numbers keep leading zeros, so "access-list 010" and "ip access-group 010" stay apart from list 10 instead of being the same list, shown as 10. "no access-list 10 permit …" should delete all of list 10. Inside a named list, "no permit …" / "no deny …" should remove only the matching entry, with port names and numbers treated as equal. User names that differ only in case should stay separate users. The ping/traceroute tests should also be able to check that some output never appears.

Today the console keeps access list names exactly as typed. The numbered-list handlers pass the raw word to numberedAcl, and no_acl compares the raw word against x.name. So "access-list 010 permit any" and "ip access-group 010 in" make and refer to a list called "010". A real router reads the number as a value. It shows "access-list 10 permit any" and " ip access-group 10 in", and "no access-list 010" deletes list 10. I want one normalising step for a list's name, used wherever a name is read: creation, application, deletion, and named-list entry. Then "010" and "10" are the same list everywhere. Fixing only the show output would still leave two separate lists behind it.

Deletion is the second gap. On IOS, "no access-list 10 permit 10.0.0.0 0.255.255.255" removes the whole list, whatever words follow the number, even when those words match no entry. My test builds list 10 and list 11 and runs that command against list 10. Only "Standard IP access list 11" with "10 deny any" should remain of the numbered lists, and list 10 must not appear at all. Inside a named extended list, "no permit tcp any host 10.0.0.5 eq 80" must remove the entry typed with "eq www", because the two describe the same entry. "no deny udp any any" must leave "deny ip any any" in place. For that I compare parsed entries rather than text, which also gets port names and numbers right. The test checks that sequence 20 "deny ip any any" is still there and that the "eq www" line is gone.

User names need the opposite of forgiveness. IOS treats "admin" and "ADMIN" as two accounts, and "no username Admin" matches neither of them. The new row adds both accounts, runs that no, and expects both lines in the running config. The grading tests in the other suites depend on this too. One case is a lab that passes because the right "admin" exists next to an unrelated "ADMIN". Another must fail when the expected secret was given to the wrong-case user.

The ping and traceroute test also gets stronger. Right now it only checks that the expected lines come in order after the prompt, so extra output passes unnoticed. I am adding a "never" column: no line after the first command's prompt may contain any of its strings. For the unrouted traceroute, hops 2 and 4 show "*  *  *" and the three-hop message follows. Forbidding "  5 " pins that the trace stops after three unanswered hops rather than running on.

I also let a row run several commands, split on newlines, each run in turn. The two IPv6 rows did the same setup, but for one exit, and differed otherwise only in the command. They become one row that runs "show ipv6 interface brief" and then "show ipv6 route". The expected lines are searched in order from the first command's prompt. This removes duplication and still checks both outputs.

Every other existing row needs an empty never list added to keep the data well-formed. The search anchor changes from the whole command to looks.first(). A single command behaves exactly as before, because a one-line command splits into a single look.